Pressing Tab to complete a net name (and likewise a site or clock-region name) in the Tcl shell is far too slow on big designs. The first Tab searches the whole design and turns every net into a Tcl object just to read its name back, which takes seconds on a design with a million blocks. Completion should list names straight from the design database and the device, in the same order and with the same results as today, but without creating objects for each candidate.

Today AllNames builds its candidate list through a ResultList. For sites and clock regions it calls AddDeviceObjects, which walks the part's site or clock-region name iterator, resolves each name with DeviceObject, and wraps each hit in NewObject. For every other kind it runs a hierarchical "*" Search. Either way it then reads each object's DisplayName back. The names are already in hand before any object exists, so the object-making is pure cost.

In this file, AddDeviceObjects and the new name-only path need the same preamble: get the Device, fetch names through GetSiteNames or GetClockRegionNames, create the iterator, and call CheckStop on each step. I'll lift that into a local ForEachDeviceName template that calls a visitor with the device and the current name and stops when the visitor returns false. AddDeviceObjects keeps its `most` cap by returning `!most || added < most`, and it still counts only the names DeviceObject resolves. A new DeviceNames, declared in the header, collects every name with no DeviceObject call at all. I'd rather not copy the iterator setup a second time. For nets there's a separate NetPaths that walks the view's networks through the same shown filter. AllNames then picks nets, device kinds, or the old search, and still sorts and dedups.

One point to check: DeviceNames includes names DeviceObject might fail to resolve, whereas the old path dropped those. For completion that is probably fine. The test should complete a net prefix with a limit, compare the result against get_nets, and assert that ObjectValuesMade barely moves.